Qt's standard dialogs (file, print, print preview) and standard buttons appear in English, while the rest of the program speaks Portuguese. They should appear in Portuguese too, and fall back to English when Qt's translation is not installed. Tests must still notice when one of them leaves the translation changed.

The program will load Qt's pt_BR translation at start, which is global process state. The test support's ProcessState records several such pieces: the cursor, the application title and window, the program folder and others. It probably gets a field for the loaded translation and for the text Qt gives a standard Cancel button. The Cancel text also catches a translator installed by other means. This file has a parameterized table of Mudanca entries. Each entry mutates one piece of state and expects the differences report to carry a given label, which here would be "Qt translation:".

I add an entry that calls loadQtTranslation("pt_BR") and expects that label. That pins down three things: capture sees the change, differences reports it under the right name, and restore brings back the previous state so the next case starts clean. Without the entry, a broken capture or restore of the translation would go unnoticed. This file needs the Translation header included so the lambda can call loadQtTranslation.